When a file fails to copy during a backup, the log shows only a raw numeric Windows error code. Anyone reading the log has to look up what the number means. The entry should state the reason in readable text so copy failures can be diagnosed directly.

In CRebootDlg::BackupFolder, every file whose CopyFileToPath result is not kTransferDone increments the failed counter. It also logs the backup name, the source path, the result code and ::GetLastError() formatted as "error %lu". The bare number is what makes these entries hard to read. A shared SystemErrorText helper turns an error code into message text, and it is being adopted elsewhere, for example in CVarnixDlg::SetupBackupDirLink. I'll use it here as well, so every log line reports errors the same way. Calling FormatMessage inline at this one spot would only duplicate that logic.

One ordering detail matters. GetLastError() has to be read before anything else can overwrite it. Passing it straight into SystemErrorText inside the Log call keeps it next to the failing copy, as the current code does. This assumes CopyFileToPath leaves the last error meaningful on failure, and that still needs checking. A test should pin down that a failed copy logs readable text and still counts toward failed.